Two statements in the test file run past the project's column limit. One is the `out->insert` call in `appendBytes`, and the other is the `runTool` call in the pack-warning test. The formatter check flags them, which makes every later edit noisy. They should be laid out the way the formatter wants, with no change to what the tests do.

This file is a formatting cleanup only. In `appendBytes`, the single `out->insert(out->end(), ...)` line is too long. I break it after the begin pointer so the end pointer `data + size` goes on a continuation line aligned under the first argument. In `PackWarnings.PairsThatCannotMatchAndViewsAtDifferentHeights`, the `runTool(runDuo, {...})` call currently wraps its initializer list across two lines in an awkward way. The formatter prefers to break after `const ToolRun pack =` and keep the whole call on one indented line, so I use that layout. I am not changing any arguments, the order of `dir / "l.png"` twice followed by `dir / "s.duo"`, or any expectations.

There is nothing to debug here and no edge cases. The real risk is changing behaviour by accident, so I will compare the tokens before and after and confirm they are identical. The `contrastUnder` call in the label-placement code gets the same kind of rewrap, so the whole tree probably passes through the formatter in one go. The existing tests are the check: they should pass exactly as before, and the format check should come back clean.